Compacting or rewriting a database file whose name is already close to the file system's name-length limit fails. The temporary file is named by appending the temporary suffix to the database file's name, and the file system rejects that longer name. Temporary names should always fit, and they should come out the same in every run so that a file left behind by a killed run is still recognised as belonging to its database file. Compaction also deletes or overwrites such leftovers without telling anyone. The user should see a message when one goes, because the file disappears.

Right now every rewrite path in this file builds its temporary name with cat({name, TEMP_SUFFIX}). That covers replace, compact_record_file, compact_backlink_file and the leftover cleanup in compact. For a long enough name, the result goes past what the file system accepts, so the rewrite can never succeed there. I'll send every one of these through a single temp_name_of that calls fit_file_name. It keeps short names exactly as they are now. A name that is too long gets cut, with an FNV-1a mark added and the suffix kept. I considered letting each caller shorten names on its own, but every place that creates or recognises a temporary file has to agree on one name. That includes Publisher::open, compact_copy in backup, and list_directory, which now builds its set of its own temporary names from temp_name_of. That is why the function has to be shared and deterministic rather than random.

In compact, the leftovers check has to look for temp_name_of(t.file) as well. Otherwise a leftover with a fitted name is never matched. I'll also print a note for every target whose temporary file is among the leftovers, and do it before the rewritten/not-rewritten branch. In the second case the file is removed and in the first the rewrite overwrites it, and either way it is gone. Saying "removed" fits both outcomes closely enough. The existing removal in the not-rewritten branch stays where it is, and it now uses the same name.

Edge cases: when truncating, the cut moves back over UTF-8 continuation bytes so a character is never split. The suffix is always kept, so list_directory's ends_with(TEMP_SUFFIX) test still finds these files. Tests should cover four things. A database file at the maximum name length compacts successfully. Its leftover temporary file from an earlier run is found and removed, and the message is printed. Short names give the same temporary name as before. The same input always gives the same fitted name.